Writing the crash snapshot quotes each tab's full text as a JSON string, and today it walks every text twice: once to count the escapes, then again to copy. It is also slow on text with many escapes. Tab texts can be large, and this runs while the editor is crashing, so it should be quick. I want the quoting done in a single pass, with output that stays byte-for-byte identical to the plain byte-at-a-time quoting for any input. That includes malformed UTF-8, NUL bytes and text that is nothing but control characters.

Right now `AppendQuotedUtf8ForCrashFile` and `AppendCrashSnapshotUtf8` both call `QuotedExtraBytes` first. That function is a 16-byte SSE scan that adds up `EscapeExtra` for every special byte. After that, `AppendQuotedKnownSize` resizes the string to the exact final length and copies. The copy loop stores a whole 16-byte block without checking it. When the block has a special byte, it finds only the first one, writes it through the `WriteEscape` switch, and restarts at `i + k + 1`. In `AppendCrashSnapshotUtf8` the extras are kept in a vector so the reserve can be exact.

There are two costs here. First, every text is read twice, and for a clean text the counting pass is pure overhead. Second, text dense with escapes gets one unaligned reload per escape, plus a branchy switch. The exact sizing was there so each text is copied once. But `resize` already writes every byte of the room once. Writing some slack costs less than a full counting pass, so I'd rather overshoot and trim at the end.

My plan is a single pass with room kept ahead of the write position. I'll build a constexpr table that holds, for all 256 bytes, either the byte itself or its escape, padded to 8 bytes, along with its length. Then one 8-byte `memcpy` writes any byte, and a tiny function replaces both `EscapeExtra` and the switch. Inside a block that has specials, I'll walk every mask bit instead of restarting. For each run before an escape, I store 16 bytes loaded from `p + i + from` and then write the escape. A final 16-byte store covers the tail of the block, and the output advances by `16 - from`. Overshooting stores are fine as long as the room holds them.

The bounds need care. The copies inside a block read up to 32 bytes past `i`, so whole blocks stop once `i + 32 > length`, and the rest goes byte by byte through the table. I'll set the room constant to 32 × 6 + 16. That covers one block of six-byte escapes plus its last 16-byte overshoot. It also covers the last 31 bytes as six-byte escapes, plus an 8-byte store's overshoot and the closing quote. The starting size is `length + length / 8 + Room`. Before each block, if less than Room is left, I grow by `rest + rest / 2 + Room` and rebase `w` and `end`, since the buffer may move. Because the check runs every block, a text of pure `\x01` still grows in time. At the end, `out.resize` trims to `w`. Malformed UTF-8 bytes at 0x80 and above map to themselves, so they pass through untouched.

In `AppendCrashSnapshotUtf8`, I'll drop the `extras` vector and reserve `TextBytes + TextBytes / 8 + 256` per tab, on top of the names. That probably keeps the tabs' texts from being moved again in the usual case, though escape-heavy texts can still trigger a regrow. `AppendQuotedUtf8ForCrashFile` becomes a direct call. The table has to be built at compile time, so the constructor has to stay constexpr-friendly.

The tests should compare against a plain byte-at-a-time reference. The inputs should cover every byte value, each value placed at many offsets across the 16- and 32-byte steps, and every length from 0 through 80 so each tail path runs. They also need long runs of `\x01`, quotes, backslashes and NULs to force growth, a large clean text with an escape at the start, middle and end, and malformed UTF-8. Each case should append after a prefix to check that `base` is handled. One multi-tab snapshot should show that each text comes out quoted the same way, in order.